The sources do not follow one layout. Some declarations and calls are wrapped by hand at points the project's formatter would not choose. One test header even uses a different indentation and spacing style. The whole code base should match the project's formatting rules, so a format check passes cleanly and later reviews show only real edits. Behaviour must not change.

In this controller file, three spots are wrapped by hand. The first is the RangeParameter construction in addParameters, where the default-value expression and d.steps sit on separate lines. The other two are the signatures of getParamStringByValue and getMidiControllerAssignment, each split after a parameter. The formatter packs these differently: the two signatures fit on one line, and d.steps joins the line with the default-value expression. Other files show the opposite case. There, lines such as the overly long makeEditor declaration and the class base list get broken. The test helper header still uses four-space indents and no space before parentheses.

Rather than nudging each spot by hand, which tends to drift again, I'll run the project's formatter over every source. Only whitespace and line breaks may change. The token sequences must stay identical, including the default computation d.minPlain + d.defaultValue * (d.maxPlain - d.minPlain), so the meaning is the same. I should check that nothing the formatter touches relies on layout, such as macros or aligned tables. Two checks should pin this down: a clean build with the existing tests still passing, and a format-check run that reports no differences afterwards.